Tests in the game fixture have no way to inspect state partway through a run. They can only look before it starts or after it ends. We need a helper that runs a check once per game frame until a given virtual-clock time. That would let tests assert per-frame behaviour, such as what is drawn each frame.

The fixture currently offers fresh_game, text_shown_at and similar helpers, which all act at a single moment. Nothing signals when a frame has advanced. I will use game.scroll_x moving on as the marker of a new frame, because it changes once per run frame. I will poll it with platform::headless::at_call on a short fixed period and call per_frame only when the value differs from the last one seen. I choose polling scheduled through the headless clock over changing the game loop, since it keeps test-only hooks out of the game. The header comment has to state the contract exactly: the k-th call sees frames 1 to k-1 finished and frame k's hit tests done.

There are edge cases. If the clock has already passed `at` when the callback runs, I reschedule from the later of `at` and now_seconds(), so the schedule never falls behind or goes backwards. Sampling stops once the next time would reach `until`. The seen value is captured by value in each lambda and passed along, so no shared mutable state is needed. The header also needs to include <functional>, and this file needs <algorithm> for std::max. A test should check that a run of N frames produces exactly N calls. It should also check that a frame during which scroll_x does not change produces no extra call. I will probably need to confirm that the sampling period is shorter than a frame's wait.